The command interpreter thread of each server pair wakes every 5 ms even when no PLC request arrives, which is about 200 wake-ups a second per pair for nothing. It should stay asleep when idle, yet still refresh the output block promptly whenever the PLC sends a new input block.

Right now CCommandInterpreter::Execute runs Cycle(GetTickCount()) and then SleepFor(5) in a loop until Terminated(). That is a fixed poll, so it runs whether or not the loop server has written anything into InputBlock. I want the thread to wait on an auto-reset event instead. The event is set whenever new input is stored, and the wait times out at 100 ms, so the heartbeat (1001 ms half period) and any time-based output still get recomputed. Simply stretching the sleep would cut wake-ups but would leave answers stale. An event keeps the cycle tied to actual requests.

The loop server has to signal after it copies a request into InputBlock. SetIdleInput should signal too, so the idle values are taken up at once. Stopping needs care. A plain CThread::Terminate would leave the thread blocked for up to 100 ms, so I override Terminate to also set the event. A test should check that an idle interpreter thread has few voluntary context switches per second, and that it shuts down promptly.